The shared line-break kernels assume that a register's lane mask fits in 32 bits. An instruction set with wider registers, such as 64 one-byte lanes, therefore cannot be plugged in without its masks being cut short. Converting Windows line breaks to Unix is also slow on text with many CRLFs, because every dropped CR costs a separate store. I want the kernels to work for any register width a level declares. Where the hardware can pack the kept bytes in one step, CRs should be dropped that way. Output and counts must stay byte-for-byte the same on every level.

Today the kernels in this header are templates over a level V, but the mask type is fixed. `CopyWithout` takes its `skipped` mask as `std::uint32_t` and finds each skipped lane with `__builtin_ctz`. `WinToUnix` keeps `dropped` as `std::uint32_t`, `UnixToWin` does the same with `lf` and `breaks`, and `CountBreaks` counts with `__builtin_popcount` on 32-bit values. That is fine for the SSE2 level with 16 lanes and the AVX2 level with 32. A level with 64 lanes would have its mask silently narrowed, and every break in the upper half of the register would be lost.

My fix is to let each level name its mask type as `Bits`, an unsigned integer of Width bits, and to use that type throughout. The SSE2 and AVX2 structs then declare `Bits = std::uint32_t`, so they behave as before. I replace `__builtin_ctz` with `std::countr_zero`, which works on any unsigned width; that needs `<bit>`. `Bits` has to be unsigned for `countr_zero` and `popcount` to accept it, and I state that in the header comment. In `CountBreaks` I only need popcounts, so widening to `std::uint64_t` with `__builtin_popcountll` is simpler than templating the type: a 32-bit mask converts without loss, and the counters stay `unsigned`.

For dropping CRs, the current fallback walks `CopyWithout`, doing one store per CR, and on CRLF-dense text that is the expensive path. Some levels can compress a register, moving the kept lanes to the front in one operation. I add an optional `V::Compress(v, keep)` and detect it with `if constexpr (requires ...)`, so levels without it compile and run exactly the old path. With it, I store the compressed register once and advance `o` by `W - popcount(dropped)`. I prefer this to a separate kernel per level because all the loop bookkeeping, including the one-register lookahead and the control test, stays shared.

There are edge cases to watch. `~dropped` on a type narrower than `int` promotes to `int`, so I cast it back to `typename V::Bits`. The compressed store still writes a whole register of W bytes, of which only the kept ones matter. That is no more than the uncompressed store already writes, so the existing `OutputSlack` still covers the bytes written past the result. A CR in the last lane is still judged against the next register's first byte, because `dropped` is built from the load at `in + i + 1`; that logic is unchanged. A complemented mask also sets bits above the lane count if `Bits` is wider than Width. A level that provides `Compress` must therefore either use a `Bits` of exactly Width bits or ignore bits above the lanes.

`UnixToWin` only changes its mask types. Its inserting path still goes through the existing code, which I need to check takes `typename V::Bits` wherever it passes `breaks` on. The callers that choose a level probably need no change for the existing levels. A new wide level would have to be wired into that dispatch separately.

Tests should run every available level against the byte-by-byte result on inputs with a CR in each lane position, including lane 0 and the last lane. They should also cover a CR at the end of a register followed by an LF at the start of the next one, runs of CRs, CR CR LF, and CRs not followed by LF. Output length, output bytes and the CR, LF and pair counts must match exactly. When a level with `Compress` is available, the same cases should show output identical to the per-CR path.